When a crashed session's journal is restored, the rows it brings back should be judged against the alarm limits that session actually had at each row, with no limits before it first set any, and not against whatever limits the restoring session has configured. A cable loss recorded in the audit before the crash should come back as a cable-lost alarm with its end. A report of the table should state those same historical limits, while readings taken after the restore are judged by the current limits. Otherwise restored alarms and reports misrepresent what happened.

Restoring works like this: Journal::read fills a MeasurementTable and returns Contents with Marks, the rows go to the timeline through appendBatch with Timeline::Why::Restored, and then Outputs::restored gets the restored index range and the marks. My guess is that the alarm pass over restored rows uses the limits now set in OutputOptions::Alarms. With a high limit of 100 in the restoring session, rows of 30.0 that broke a limit of 25 in the crashed session would then raise no alarm. Restored rows probably do not become LimitsInForce entries in summaryInput either, so a report would say the wrong limits. I also doubt that "cable lost" and "connected" audit entries from the crashed session turn into CableLost alarm events on restore. All of this needs checking in Outputs and the alarm code.

The cause, I think, is that limits are taken as a single current value and not as a history tied to row indices. setAlarmSettings is already written to the journal or audit in some form, so the restore can probably rebuild the limit changes from the marks. The fix is to apply each limit change at the row index where it happened, to let rows before the first change run with no limits, and only after the restored range to switch to the limits set in the restoring session. The other option is to re-apply the current limits to everything, which is simpler but destroys the history, so I will not do that. The cable-loss pair should be rebuilt from the audit marks as a start event and an end event. The start is flagged Recomputed, since it is derived and was not seen live.

Edge cases. A breach that is still open at the last restored row has to be reported as OpenAtEnd, with BreachStart at the first breaching row. The breach stays under 25, even though the current limit of 100 would close it. Both cable events have to appear in blindEntries. The LimitsInForce entries also have to stay contiguous where the restored range ends and live recording begins.

The test writes a journal with three readings of 30.0 and no limits, then a high limit of 25, three more such readings, and a cable lost followed by connected. It restores this in a session whose high limit is 100. It checks for exactly one High alarm that is Recomputed and OpenAtEnd, with its start at captured(3) and limit 25. It checks for two CableLost events, the first a Recomputed start and the second an end, and for two blind entries. It checks that limitsAt gives no limits at row 2, 25 at row 3 and 100 at row 6.